On the click screen, the tilt and threshold read out before the first minute line can belong to the wrong place. If File 1 has already ended, or has not yet begun, at the screen's start, the value still shown is the tilt of whatever minute record was last in hand. The threshold before the first line is never reset, so it can carry over from an earlier screen. Before the first line, the read-out should give File 1's tilt and threshold for the screen's first minute, or nothing at all. This stops users reading another place's values as if they belonged here.

Today DrawMinuteLines copies Fs[1].MinuteRec.AngleDeg into ScreenMinuteTilt[0] every time, whatever the screen's start. It resets only slots 1 onward of ScreenMinuteTilt and ScreenMinuteThreshold to -2. DrawClickScreen then overrides slot 0 of the tilt with -2 only when the screen is empty. So when File 1 has no minute at the screen's start but another file keeps the screen from being empty, slot 0 keeps whatever record File 1 last read. ScreenMinuteThreshold[0] is never written there at all, so it carries over from an earlier screen.

The fix is to decide slot 0 after the minute lines are drawn, based on File 1's own position. The record in hand counts only if the screen is not empty, File 1 is open, and NrTime.Mn is the screen's start minute or the one after it. The next minute is included because the painter takes that record for the first minute too. It also covers the file's last minute, read to its end. In every other case both tilt and threshold get -2 rather than a stale value. I would rather gate on the record's minute than trust that the last read happened to be the right one. The existing empty check then folds into the same rule, and the threshold is set the same way so the two always agree.

The test should give File 1 three minutes with different tilts and deadbands. A longer File 2 keeps the screen from being empty where File 1 is missing. Four cases are needed: the first minute; the last minute well into it but short of the next line; after File 1's end; and with File 1 starting later than the screen. Filling both arrays with 77 beforehand proves each slot 0 is rewritten and not left over. A final case puts the screen past RangeEndMin, which should also give no tilt.

The pointer read-out has the same kind of problem. It currently only shows rows that have text, so an empty value leaves the previous place's text visible. That code should probably hide a row whose text is empty. A separate test over a minute-unit band and a kHz band should confirm that the rows go blank where nothing applies.